The Python module currently exposes the 3D modeler, darts, orbits, islets, descriptors, embeddings and geometry. It does not expose the rule machinery. From Python I cannot write or apply a transformation rule: there are no rule nodes, no expressions that compute embeddings, no row patterns, no evaluation context, no rule results, and no way to pass input darts that say where an operation should act. Rules are the core way to transform a model, so the Python bindings need to cover them, with the same scripting reach the C++ API has.

Right now the `orvanepy_bin` module does its registration in two phases. It first declares every Python class with `py::class_` and a docstring. Then it calls a sequence of `bind_*` functions (`bind_orbit`, `bind_islet`, `bind_descriptors`, `bind_modeler`, `bind_ebd`, `bind_functions` and others) that presumably attach methods and constructors. Some declarations pass `collectable<...>()`. That helper probably sets up a holder or lifetime policy for objects Python may own and garbage-collect, but I should check its definition in `common.hpp` before I rely on it. The rule-related C++ types are not registered at all, so Python has no way to build or run rules.

The reason for declaring everything first is that pybind11 needs a type registered before it can appear in any bound signature. A method on `Modeler3D` that takes a `Rule3D`, or a rule node that returns an `Expression3D`, would otherwise fail to convert or show up badly in docstrings. So I keep the pattern. I declare `InputHooks`, `Context3D`, `RuleNodeMultiplicity`, `RuleNodeLeft3D`, `RuleNodeRight3D`, `RuleResult`, `Expression3D`, `Rule3D`, `RowPattern3D` and `AllExpressions3D` up front, next to related types. Then I add matching `bind_input_hooks`, `bind_context`, `bind_rule_nodes`, `bind_rule_result`, `bind_expressions`, `bind_rule` and `bind_all_expressions` calls. Those implementations go in new headers, `rules_common.hpp` and `rules_gc.hpp`, which I include here. I could put everything in one giant bind function, but separate functions follow the existing structure and keep the headers manageable.

Ownership is the delicate part. `Context3D`, `RuleNodeRight3D`, `Expression3D` and `Rule3D` are likely to hold Python callables or be referenced from other objects: expressions inside right nodes, nodes inside rules. So they get `collectable`, which probably lets the Python GC traverse reference cycles between Python closures and these objects. Left nodes, multiplicity, row patterns, hooks and results look like plain values and get default holders. `AllExpressions3D` is declared only for internal use. It still has to be registered so that anything returning it converts.

Ordering among the bind calls matters too. `bind_input_hooks` runs before `bind_modeler`, because modeler methods likely accept hooks. The rule binders run after `bind_modeler` and before `bind_functions`, because free functions may reference rules. The `bind_*` functions themselves still need a check to confirm they don't assume definitions from a later call, for example default arguments built from types bound afterwards. Because all `py::class_` declarations come first, that mainly affects default-argument values, not signatures.

For tests, importing the module should expose every new class name with the documented docstrings. A minimal rule built from Python should apply to a modeler through input hooks and return a `RuleResult`. A test should build a rule whose expression closes over the rule itself, delete it, run `gc.collect()`, and check that collection succeeds without leaks or crashes. Signatures should also render with the Python names, such as `Rule3D`, rather than raw C++ type names.